The modal-loop test file repeats coverage the message box's own tests already carry: the result passed through Close, zero for any other way of closing, the owner disabled while a box runs, a notice that closes itself after one timer tick, and quit while a box is open. Each rule is asserted in two places, so a change to any of them breaks two suites and the duplicates have to be kept in step. This file should keep only what is unique to it, and its header should say where the removed behaviour is covered.

The modal test file has four tests that are really about the message box. CloseFromAQueuedCallbackEndsTheModalLoopWithItsResult creates an owner and an "msgwnd" popup, checks from a queued callback that the owner is disabled, closes with 1, and expects ShowModal to return 1, the owner to be enabled again and the box handle to be gone. ClosingAnyOtherWayGivesZero closes through WM_SYSCOMMAND/SC_CLOSE and expects 0 plus one WM_DESTROY and one WM_NCDESTROY. SelfClosingNoticeEndsAfterOneTimerTick sets a 500 ms timer, turns on auto-advance and expects one tick with the clock at 500. QuitWhileABoxIsOpenEndsTheBoxAndTheMainLoop opens a box inside MessageLoop, posts quit with 4, and expects the box to return 0 and the loop to return 4.

These are the rules the message box is built on, and the plan is for the message box's own tests to assert them: results, the disabled owner, the self-closing notice and quit. Keeping them here as well means two copies of the same assertions. The same cleanup is going through the timer and message test files, where separate small tests are being merged into fewer, broader ones. Here I would rather delete than merge, because this file's subject is generic window lifetime. What stays is what only this file covers: WindowMayDeleteItselfInOnFinalMessage, NestedBoxesReturnInnerFirst, DestroyingAnOwnerDestroysTheWindowsItOwnsFirst, and the show-state and centring tests.

I could fold the four tests into one combined modal test, as the other files do. That would still duplicate the message box suite, so it would not help. I could instead move the assertions into the message box tests, but the plan already has them there. Before deleting, I still need to check each one against those tests. The details that are easy to lose are these: the owner is re-enabled after the loop, not just disabled during it. The box handle is invalid afterwards. Exactly one WM_DESTROY and one WM_NCDESTROY arrive on the zero-result path. The clock reads exactly the timer period when the notice closes. The quit code reaches the outer loop while the box returns 0. Any of these that are missing there need adding there, not keeping here.

Nothing outside this file should depend on these tests. The ModalTest fixture stays, and the remaining tests still use RecordingWindow, queue() and ShowModal. I should check whether any include or helper here was only used by the deleted tests and drop it if so. The header comment has to change too. It currently lists results through Close, disabled owners, the timer-closed box and quit. The new wording should name self-deleting windows, nested boxes, owned windows, show states and centring, and point to the message box tests for the rest.

No new test is needed here. What must stay pinned is that nested boxes return the inner result first, a window may delete itself in OnFinalMessage, and an owner's windows are destroyed before the owner. After the change, the full suite should pass with those covered here and the moved behaviours covered once, in the message box tests.